The running counts of the problem description are spread across several places. The goal count lives with the construction state. The problem-row count and the statement-row count live with the statement state. The relation-line and area counts already sit in the figure's table counts. Keeping them apart makes undo marks, backspace and re-solving error-prone, so these counts should be kept together in one shared set.

Right now next_goal_index, refuse_goal_beyond_capacity and count_filed_goal read and bump construct_data.conclusions_count. The undo mark in count_filed_goal is indexed by statement_data.problem_rows_count, yet it copies relation_lines_count from figure::table_counts. That mix is the root problem: one snapshot pulls from three owners. Other code also resets or shrinks these counts on its own, such as backspace, withdrawing a row and restarting a statement, so nothing keeps them consistent. I'm moving conclusions_count, problem_rows_count, statement_rows_count and applied_sentences_count into figure::table_counts, beside relation_lines_count and areas_count. I'm choosing that over giving the counts a fresh home because it already holds the related tallies.

Every reader has to switch together: the goal tracing, the solution header position, the diagnosis line, the measure-rule selection, all_conclusions_answered, draw_pending_rows, start_statement_again, consume_backspace and the solve entry. I also need to check that the old fields are removed from construct_data and statement_data, so no stale copy stays behind. The bounds in count_filed_goal stay as they are: a row count of at least 0 and below undo_mark_capacity. A test should file a goal, then backspace it. It should confirm that the undo mark records the right conclusions and relation counts, and that conclusions_count drops back to 0 when the mark says so.